Album image generation only takes a yes/no flag for regenerating an album picture's derived images. That is too coarse to say which images to remake, and callers get no record of what was produced. I want a finer choice of what to regenerate, plus a report back of what the call actually produced, so rebuilds can be targeted and reported.

Right now `MakeAlbumImages` takes the source path, the name, the paths, a boolean, and an `lSize`, and it returns a `gallery::AlbumPicture`. The bomb-cost test passes `true` to force a full rebuild, then checks that the `Thumbnails@2x` JPEG exists and that a preview file exists exactly when `picture.preview` has a value. A plain bool cannot express a partial remake. Folding counts into `AlbumPicture` would mix per-picture data with run totals. So I'm replacing the flag with a `gallery::AlbumRemake` enum and adding an out-parameter, `gallery::AlbumImageCounts`, that the caller owns and can accumulate across many pictures.

In this test, `AlbumRemake::All` keeps the old behaviour of `true`, so the existing assertions about thumbnails and previews should hold unchanged. A fresh `counts` per bomb is enough here; the test doesn't need to inspect it yet. Every other caller of `MakeAlbumImages` probably needs the same migration, with `false` mapped to the enum's non-forcing value, which I still need to check. The cost-bound test keeps pinning that images for each bitmap/GIF bomb at or under 999 in `lSize` are produced, and it presumably still checks the hundred-mebibyte budget the test name refers to.